Exporting a result file after a chromatogram report builds the full set of result tables every time, even when the chosen export format never reads them, such as the signal file or the plain text export. The report driver also has to know how those tables are made just to hand them over. I want the tables built only when the export being written actually lists them. The workbook and column-text outputs should stay as they are, and the method report should keep skipping chromatogram tables as it does now.

Today `WriteResultFile` takes a `const TTableTexts*`. The chromatogram report driver builds a `TResultTables` from the chrom module and `d.printSettings`, then passes its address. The method report passes `nullptr`. Inside, only two branches use the pointer: the workbook case 7 and the column-text branch that also handles `format == 10`. For every other format, such as 11 (signal) and 12 (text export), the tables are built and then thrown away. That is probably wasted work on each report run. It also ties the driver file to `ResultTables.h`.

The pointer really only carries one fact: whether this run is a chromatogram report that may list tables. So I will make that a bool, `chromTables`. Where tables are needed, I will build `TResultTables(chrom, ps)` on the spot and pass it straight into `WriteWorkbook` or `WriteColumnText`. The temporary lives until the end of the full expression, so binding it to a const reference is fine. I could instead build the tables lazily once near the top of the function, but only one branch ever runs, so building them where they are used is simpler. `ps` is already the chosen print settings, the same object the driver used. Because the writers now always get a `TResultTables`, I will narrow their parameter from `TTableTexts` to `TResultTables` in `WriteWorkbook`, `WriteColumnText` and `ColumnTextLines`, along with their forward declarations. Other callers of those writers still need a look, since they must now pass a `TResultTables`.

The guards must keep their meaning. Case 7 breaks when there are no tables and the run is not in method mode. Method mode still goes to `WriteMethodWorkbook`. In the column-text branch, method mode returns before the tables check. Tests should pin down three things: a chromatogram run with formats 7 and 10 gives the same output as before, a method run still writes the method workbook, and formats 11 and 12 still write their files.